The header comment on VirtualKeyFromX11KeyCode says it takes an "X11 (evdev) key code". That is ambiguous: X11 key codes are evdev codes offset by 8, so callers may pass the wrong value. The documentation should state exactly what input is expected.

The declaration of VirtualKeyFromX11KeyCode is documented as taking "an X11 (evdev) key code", which reads as if X11 and evdev codes are the same thing. They differ by a fixed offset of 8: an X11 key code is the evdev code plus 8. A caller reading the current comment could pass a raw evdev code and get back the wrong virtual key, or 0. I'm rewording the comment to say explicitly that the argument is the X11 key code, i.e. evdev code + 8. The return contract, 0 when unknown, stays the same.

Before settling the wording I still need to check the implementation's lookup and confirm it really subtracts or expects the +8 offset. I also need to check how VirtualKeyFromEvent feeds nativeScanCode into it, so the comment matches the behaviour rather than assumption. A test could pin this down by asserting that a known X11 code, evdev plus 8, maps to the expected virtual key.